When a headless run keeps only the most recent frame, presenting each frame still allocates a new pixel buffer. In sanitized builds that allocation costs more than emulating the game's frame, which makes such runs very slow. Those runs should reuse the previous frame's storage while producing identical output.

Today PresentFrame builds a fresh headless::Frame on every call and fills f.pixels row by row from the source, copying width pixels per row at the given pitch. When keepAllFrames is false it then clears s.frames and pushes the new frame. So a run that only ever holds one frame frees one pixel buffer and allocates another every time. Under a sanitizer that churn dominates. The simplest fix is to move the pixels vector out of s.frames.back() into the new frame before s.frames is cleared, so its capacity carries over. The copy loop then overwrites the contents. I'm assuming the existing sizing (probably a resize/assign to width*height just above that loop) reuses capacity and handles a size change. I need to confirm that.

There is one edge case. When pixels is null, the old code left f.pixels empty, but a recycled buffer would still hold the previous image. So the no-pixels branch has to clear it explicitly, and the frame stays empty just as before. When keepAllFrames is true nothing is moved, so stored frames stay intact. A test should present several frames in keep-last mode and check that the last one holds exactly the latest pixels. It should also cover a change in size between frames, and a null-pixels present after a real frame, which must leave the pixels empty.